The ILDA scan has no bound on how long it works. A file with a huge run of sections that are not frames (palettes, say), or one where the next header after an unknown-format section is far away or missing, can keep the walk busy for a long time. I want the walk to end in bounded work and report that it stopped.

Today the header only caps frames at kIldaMaxFrames. That limit is there because the header numbers frames with 16 bits. ScanIlda loops while pos < size with no count of sections, so sections without points never hit any limit. For an unknown format, findSignature scans forward in 64 KiB chunks all the way to the end of the source. I am adding two limits. kIldaMaxSections, set to four times the frame limit, caps sections of any kind. When it is passed, the walk stops and reports TooManyFrames. kIldaMaxSkip, 16 MiB, bounds how far past an unknown section findSignature looks. It is chosen to exceed what records of any known format can fill.

I reuse TooManyFrames rather than adding a problem code, so its comment has to widen to cover sections. In findSignature the read length must let a signature start just before the limit, which takes three extra bytes. Tests should pin two cases. First, an unknown section followed by filler longer than kIldaMaxSkip, where the frame after it goes unseen and the result is NoFrames. Second, kIldaMaxSections palettes, where the stop is at the next section's offset with zero frames.